The program reads its catalogues (the materials folder, properties.txt and volum_properties.txt) from a data folder that is resolved against the current working directory. At startup, main tries to compensate by changing the working directory to wherever the catalogues are found. That moves every other relative path the user gives along with it, and any code that skips that startup step still reads from the wrong place. The catalogues should be found beside the executable or in the installed share folder, without the process's working directory being changed.

Today ProjectModel opens "data/materials", "data/materials/<name>", "data/volum_properties.txt" and "data/properties.txt" as literal relative paths. The material-writing code has its own constant for the catalogue folder, kCatalogueFolder, set to "data/materials". Started from a folder without data/properties.txt, these paths only resolve correctly because main's findCatalogues calls QDir::setCurrent to move into the folder that holds data/properties.txt, either beside the executable or in ../share/kestran. Changing the working directory is global, so paths the user passes in also resolve from the new place. Anything that never runs main, such as tests, falls back to the working directory.

I will move the lookup into a shared helper, dataPath in datafolder.hpp, that maps a name inside the data folder to a full path. Both the reader and the writer of materials will use it. The writer turns its constant into a function, so the path is resolved each time it is used rather than fixed once at static-initialisation time. findCatalogues and its QDir and QFileInfo includes go away. In loadMaterials I build each file's path with folder.filePath(fileName) instead of gluing a literal prefix to the name, so reading cannot drift from the folder that was listed. The missing-folder warning and the exitProcess paths stay as they are.

Edge case: the tests copy materials into data/materials under the working directory. dataPath should probably still prefer a data folder in the working directory when it holds the catalogues, or those tests break; I need to check how dataPath resolves this. A test should load the shipped materials through ProjectModel::loadMaterials and confirm the catalogue is non-empty.